Channel names are read and written to a record's name bytes only through functions that live in the channel edit form. Other parts, such as the CSV import and the channel grid, need the same rules but have to depend on the form to get them. I want the name handling available as part of the image layer, so the form no longer owns it.

Right now WriteChannelName keeps the printable-ASCII characters of the name, cuts the result to ChannelRecord::kNameLength with Utf8Left, and fills the unused name bytes with 0xFF. ReadChannelName reads ChannelRecord::kName onward through a ConstChannelRecord and stops at the first byte outside 0x20..0x7E. Both are declared in the form's header. Because of that, the CSV importer includes channel_edit_form.h just to reach them. That is the wrong direction of dependency. I'm moving them to core/image/channel_name.h, next to the record layout they encode. The form header and the importer will include that header instead of defining or reaching into the form. The importer also drops its private Utf8Check and uses the shared Utf8Reader from utf8.h.

The bodies don't change, only where they live. Any other callers, probably the channel grid, still need checking so their includes follow the move. Tests should pin down four cases. A 7-character name fills the field exactly. A shorter name gets 0xFF padding. Non-printable characters are filtered out on write. Reading stops at the first 0xFF or control byte.